RTF pictures are lost on import. Word and ODF documents already keep each picture's bytes in the pictures folder, and the page refers to the kept file at the document's size. An RTF picture only becomes a bare placeholder with no data and no size. RTF import should keep PNG pictures the same way. That means hex-encoded data that wraps across lines, raw \bin data, and the goal size with its scaling. A picture given twice, once as a modern picture and once as a legacy metafile fallback, should be kept only once.

Right now, `\pict` in the body starts the Picture destination, and closing that group emits a plain `ObjectRef` of kind Picture. Any text delivered inside the destination is dropped. The reader also has no way to reach a picture store. So I give the reader an optional `PictureStore` through `keep_pictures`, and a `Picture` member that collects the hex digits sent to `deliver`. When the group closes, `picture_object` fills in the width and height in points and keeps the bytes only when there is a store, a known media type, and the picture is within the store's bound. A picture over the bound gets a warning and stays a named placeholder. The bytes are passed lazily through `take_bytes`, so they are only moved if the store actually keeps them. Names count up as picture1, picture2 and so on, with the format's extension.

The test has to pin down the awkward inputs. The hex digits break on a CRLF after the first 64 digits and then after every 62, so the accumulator must skip line breaks. A `\bin` case carries raw PNG bytes, which must be read by count and not as text. `\picprop` sits inside the pict group. A `\nonshppict` WMF fallback follows the `\shppict`. It should probably not yield a second kept picture, but the test should confirm that. The size check is also exact. `\picwgoal1440` with `\picscalex50` should come out as 48 pixels wide, and `\pichgoal720` unscaled as 48 high. The text around the picture, "A … B", must survive.